When the server itself runs under a data limit (RLIMIT_DATA) lower than the memory limit a git read asks for, the message a failing read gives names the limit that was asked for, not the one git actually ran under. Someone reading "memory exceeded" with a figure well above what git really had is misled about why it failed and what to raise. The answer should name the limit git actually got. Children should also never get more than the server's own soft limit, even when only the soft limit is low and the hard limit is higher.

Right now RunGit copies invocation.memory_limit straight into spec.data_limit. When git fails and SaysOutOfMemory matches, the message comes from MemoryExceededText(invocation.memory_limit). In the child, ChildMain caps the wanted value only against the hard limit it has, rlim_max, and then sets soft and hard to that value. This causes two problems. If only the server's soft limit is low, the child is raised past what the server's other children inherit. And in both cases the message names the requested value, not the one git ran under.

I'll add proc::ChildDataLimit(wanted). It returns wanted, or the process's soft limit when that is lower; it returns wanted unchanged when getrlimit fails or the soft limit is infinite. RunGit computes the limit once through it (0 stays 0, meaning none), passes it to the spawn, and uses it both in the out-of-memory check and in the text. That way the message and the actual limit come from the same place. I prefer this to reading the limit back out of the child, which would need a new channel. ChildMain switches from comparing against rlim_max to comparing against rlim_cur, so it agrees with ChildDataLimit. The comments on SpawnRequest::data_limit should say the same.

Tests have one trap. Setting RLIMIT_DATA below the process's current VmData breaks its own next mapping, and a sanitizer's shadow memory can show up as terabytes. So a helper forked from the test reads VmData, sets its limit to that plus some headroom, and skips when VmData exceeds 1 GiB. The git test symlinks .git/info/attributes to /dev/zero so check-attr runs out of memory. It asks for the helper's limit plus 1 GiB and expects the text to name the helper's limit. The subprocess test should cover both a low hard+soft limit and a low soft-only limit, and also check that a request below the server's limit is kept as asked.